Three benchmark and soak tools each define their own fake window operations: a quiet one that only records the search fields and the last message, and one that passes calls through to the real window but keeps the closing message from popping up. The copies differ only in small details and already drift apart in naming: the last message is `message` in one and `lastMessage` in another. Any change to the window operations interface means editing every copy. The tools should share one definition of each kind, so they stay consistent and are maintained in one place.

The soak tool currently declares two classes of its own. `CoreOperations` keeps the query, surat, ayat, results and message in plain fields and does nothing for the busy panel or repaints. `WindowWithoutBoxes` forwards every other call to the window's `WidgetOperations`, but only notes the information message instead of showing it and does nothing on unloading the window or ending the program. The plain benchmark has a near twin of the first, `QuietWindow`, and the window benchmark has a near twin of the second, `TimedOperations`, which also counts repaints and stamps the time the message arrives. Three files carry four classes that describe two ideas.

I am moving both ideas into one shared benchmark header, as `QuietOperations` and `WindowWithoutBoxes`, and including it from all three tools. The forwarding class takes on the window bench's extras: a repaint counter, a clock, and the time the message arrived (`messageAtNs`). The soak run can ignore these, so one class serves both tools. The quiet class settles on `message` as the field name. The plain bench then reads `window.message` where it read `lastMessage`. The window bench reads `messageAtNs` where it read `finishedNs`. In this file, the core loop builds a `QuietOperations` in place of `CoreOperations`. The later window phase probably keeps using `WindowWithoutBoxes` under the same name, now taken from the header.

One thing I need to check is what the soak loop reads back from the core operations. `CoreOperations` stored the whole results text, but the bench's quiet class stored only its length, on purpose, to avoid holding a reference to the text. If the soak reads `core.results` anywhere, that use has to match whatever the shared class keeps. Otherwise its memory figures could shift, because holding the text changes what stays resident between searches.

Separately, the GUI tests each define the same `control` lookup helper, and that helper is moving into the shared test header beside `MessageCatcher`. For verification, I should build all three tools and both test files. A soak run should still report its message and pass. The window bench should still print repaint counts and message times that look the same as before.